The extraction tests check the copy pass's output in detail: folders, file bytes, timestamps, an existing folder and an over-long existing file being accepted, and a double-byte name whose second byte looks like a backslash. That is also what the vnpack round-trip test and the staged-copy tests are meant to check, so it is maintained twice. Meanwhile the setup pass, which also writes files, is never checked for restoring their timestamps. Keep each property checked in one place, say in the file header where the copy pass's output is verified, and pin down that setup-pass files keep their recorded time.

The test file covers the two extraction passes, their failures and the progress they report. It does this against archives from the independent Python writer. Its first test, CopyPassWritesFoldersFilesAndTimes, builds a layout and runs Extract with kCopyPass. The layout has a top-level file, nested folders, an empty file, a file of exactly 131072 bytes and the 表 name ending in 0x5C. The output folder already holds a folder and a longer top.bin. The test then compares each file's bytes and time, and the full listing. SetupPassTakesTopLevelSetupFilesOnly checks which files land and the contents of install.env. It never looks at a timestamp, and its install.env entry carries no time at all.

The copy pass's output is a question of what ends up on disk. Vnpack.RoundTripKeepsBytesTimesAndOrder and the staged-copy tests already drive that path end to end. That is probably a more honest place to check it than a second hand-built layout. I still need to confirm that between them they cover the cases this test carries. Those are the name with the trailing 0x5C byte, an empty file, a file ending exactly on a 131072-byte boundary, a pre-existing longer file being truncated and a pre-existing folder being accepted. Any case they miss should move there rather than be lost. With that settled, I delete the test and say in the header where the copy pass is checked, naming the vnpack test and the staged-copy tests. Then a reader who looks here for copy-pass coverage is sent to the right place.

I could instead keep the test and cut it down. That leaves two tests that must agree about timestamps and names, and the one here would be the weaker of the two. Removing it is cleaner than keeping a partial duplicate.

The setup pass writes real files too, and nothing checks that it restores their times. I add a shared constant kTime, the same 2020-11-12 FILETIME value the removed test used. I give install.env that time in the layout and assert TimeOf on the extracted install.env equals kTime. The other setup files keep their defaults, so the file-selection part of the test is untouched. Damaged big.dat still passes time 0 explicitly with its bad_adler flag, and the pass must still seek over it.

The new test must pin down that a setup-pass file's timestamp is exactly the recorded FILETIME, not the time of extraction. Using one constant keeps that value in one place if more tests here start checking times.